Today a plain benchmark suite runs each benchmark only once at 1x, so a figure and its baseline can see different machine load and the comparison is noisy. Suites that opt into interleaving get up to three back-to-back runs at 10x, but the repeat count there is not configurable. Default suites should be interleaved and repeated too, the 10x repeat count should be settable, and benchmarks that choose their own repetitions should keep them.

At present `run` takes `repetitions` with a default of 1. Only when it is above 1 does it interleave at 1x, and the header comment says that at 10x each benchmark then runs "up to three times in a row", so that count is fixed. `ORB_BENCH_MAIN` therefore gets no interleaving, and only `ORB_BENCH_MAIN_INTERLEAVED(n)` does. I want every suite to get interleaved 1x runs, so I raise the default `repetitions` to 3. I also add a `growthRepetitions` parameter, default 1, for the 10x back-to-back count. That keeps default suites cheap at 10x, where runs are long. The interleaved macro becomes the option for quick suites: it passes its own count plus 3 at 10x, which keeps the old "three in a row" behaviour there.

The body of `run` in the source file still has to change. It must use `growthRepetitions` instead of its hardcoded limit, and it must not override a benchmark that sets its own repetitions. The header comment promises that, but I still need to check how the body can tell. A test should pin down the run count for a default suite at 1x and at 10x, for an interleaved suite, and for a benchmark with explicit repetitions.